Two test files each define the same trick by hand: a probe control whose delete fills the freed memory with a poison byte and keeps it in a static graveyard, plus teardown code that frees that graveyard afterwards. The code is duplicated and could drift apart. The edit tests and the input tests should share one implementation of this use-after-delete detection and behave the same as before.

Right now CEditProbeUI in the edit tests and CMortalProbeUI in the input tests both declare a static operator delete(void*, size_t). It memsets the object with 0xDD and pushes the pointer into a function-local static vector returned by Graveyard(). Each fixture's TearDown then walks that vector, calls ::operator delete on every entry and clears it. That poisoning is what turns a native edit window, or an event hook, that still calls into its deleted owner into a loud failure instead of a silent read of freed memory. I'm moving the whole pattern into a class template, CPoisonedOnDelete<Base>, in a shared PoisonedDelete.h. It derives from the control type, keeps the same delete, keeps a graveyard per instantiation, and adds a static FreeGraveyard() that frees and clears it.

A template fits better than a common base class. The operator delete has to sit on the most-derived control, and each probe wants its own graveyard. The mortal probe depends on CProbeUI's constructors, so it now inherits them through using CPoisonedOnDelete::CPoisonedOnDelete, and the template itself has to forward its base's constructors. The teardowns call FreeGraveyard() in place of the hand-written loop. No test logic changes. The existing edit and input tests should still pass, and deleted probes should still be poisoned rather than handed back to the heap before teardown.